When a 3D block's record info fields are gathered, each record's info is read into a temporary buffer, then picked apart field by field into separate per-field columns, and returned as a dict of arrays. On large blocks this costs an extra copy per record and separate column storage. I want the info fields to come back as one structured array, one row per record, with each row's bytes read straight from the file. Records the file cuts short must still mark their unread fields as missing rather than leave stale bytes.

Today `copyRecords` and its per-run helper read each record in one scattered read: the values go into the target's `values` span, and everything after them (the rest of the data part plus the info record, `tail` bytes) goes into a slice of a scratch buffer of `tail * (last - first)` bytes. The `visit` callback then receives an `InfoRecord` over that scratch, and `InfoTable::store` calls `leading`, decodes each field and writes it into per-field vectors, with NaN or `missingInteger` for fields the file did not hold. That is a second copy of bytes that already sit in memory in the right order.

I want `RecordTarget` to carry an optional `tail` span. If it is exactly `tail` bytes long, the scattered read writes those bytes straight into it, which is a row of the structured array. Any other size, including the empty default, still falls back to scratch, so current callers keep working. When every target in a group has its own tail, no scratch is needed at all. `InfoRecord` should then expose the bytes it read through `afterValues` wherever they landed, and `bytesFrom` should give callers offset reads. Rows are only used when the whole tail is small, at most 512 bytes. Otherwise the layout comes back empty and the fields are not gathered, because labels beyond the fields would waste memory.

The edge case is a file that ends inside a tail. A target that owns its tail can't be fixed up later from scratch, so I add a `cut` callback that reports how many bytes the file held. Those rows are zero past that count, and the row code marks fields beyond it as missing. As with `visit`, `cut` may run on several threads, so it must touch only its own index. Tests should cover a truncated final record, with its partly held fields coming out missing, a mix of own-tail and scratch targets in one run, and a tail above the limit.